The library's C interface gives a host no way to see the client's connection health, such as when it logged in, how many logins it made, and why connections dropped. Hosts and the demo need to read these counters through a stable, cross-platform export without affecting the running client.

This file holds the exported functions. Each one converts the host's arguments and forwards the call to the single client through the process-wide slot, using Slot().WithClient with a lambda and a fallback of false, so no exception reaches the host. Today nothing here exposes the counters the worker thread keeps. I am adding c_GetStatistics in the same shape as c_ReceiveControl. It first rejects a bad kv_statistics pointer through StatisticsArgOk, probably checking for null and a size field at least as large as the header. It then fills the struct from client.Statistics(), a new virtual on TClientFacade, through FillStatistics. When no client exists, it returns false.

The work spreads beyond this file. The header needs kv_statistics with 8-byte packing and a version field so that later versions can append fields. The facade, the adapter and the test fake each need Statistics(), and the Windows module definition needs the decorated export. The demo host should treat the function as optional, so that it still works with an older library. Tests should cover three things: a rejected null or undersized struct, false returned when no client exists, and correct header and version when a client is present.